The plan editor's interaction logic lives in one large class, where banding, moving, placing and Ctrl-hover are each tracked by a plain public flag or field (Markieren, Moving, CtrlHover, the drag outline, the moved picture's rectangle, and a background image held in a member called meme). Any caller can write these, and nothing stops them from contradicting each other. I want each interaction state handled on its own, with the editor answering questions about the current state but not exposing writable state. The existing editor tests should keep checking the same behaviour through that read-only surface.

Today the editor is one class holding the selection, the pointers, banding, moving, placing and appending, plus the flags that say which of these is in progress. The tests and the window overlay read those flags directly: Markieren during a band, Moving during a drag, CtrlHover while Control is held. They also read the dashed outline rectangle dragOutline, the rectangle movePictureRect, and the background image meme. Because these are ordinary members, the "current state" is stored in several independent booleans and fields. Each handler has to keep them consistent by hand, and nothing stops two of them from being true at once.

I am splitting the interaction into one tool per state, with a stack where the top tool is the active one. Once that exists, the truth about "are we moving" is which tool is on top. Keeping a separate Moving field synced beside it would give two sources of truth, so I am turning Markieren, Moving and CtrlHover into const member functions that ask the tool stack. The names stay, since the header promises the state table keeps its names. Only the call syntax changes. The drag outline, the picture rectangle and the background image now belong to the moving tool, so the editor forwards them through accessors. The old name meme is unclear, so that image gets an accessor named after the moving background it holds. I am adding no setters; callers only observe.

Every reader of these members has to change with it. The overlay that paints the band and the dashed outline must call Markieren(), Moving() and dragOutline(). The editor tests must do the same, and that is most of the work in this test file. The assertions keep their meaning; each one turns a field read into a call. runCommand also gains work. A command can start or end the connect tool, so after it runs the resting tool has to be resynced. A redo list that no longer fits the tracks gets cleared, because some changes are never recorded as steps. The invariant check and the hit test are moving out into their own units, and the tests that use the button and shift masks still need those values reachable through the editor header.

The edge cases the tests already cover must still hold under the tool model. A drag that stays within one unit is a click: no band remains and Markieren() is false afterwards. A press and release on a selected track is a move by zero. It cuts the outside joints, removes the grey colour of the move, and leaves Moving() false. A shift move keeps the inner joints and must leave the background image null once it is released, so the moving tool has to clear it when it pops. SelectAll and the zoom keys must do nothing while Moving() is true, which means those commands now ask the tool stack.

For Ctrl-hover, pressing Control has to push the hover tool, so CtrlHover() turns true and the hovered track takes the highlight colour. Releasing the key must pop it, so CtrlHover() is false, the colour returns to -1 and HoverTrack is kNone. Edge scrolling during a move still has to happen only at standard zoom.

Without a live picture, the outline has to equal the image rectangle grown by 10 on every side at press. It then has to follow the pointer by the same offset, movePictureRect() has to stay empty, and the outline has to be null after release. These tests pin the observable behaviour, not the storage, so they should pass unchanged in meaning whatever the tool classes look like inside.